The outbox journal's extra operations (forwarding waiting records now, counting what waits, reserving serial stock ahead, and checking stock left) exist only on the concrete outbox store. Code that holds the journal through a general handle cannot reach them without knowing the exact class. These operations should be reachable through a common outbox-facing contract, so callers can sync and manage stock without depending on the implementation.

Today OutboxJournalStore derives only from JournalStore. It declares sync, pending, reserveStock and stockLeft as plain, non-virtual members, each with its own comment. Anything that receives the store as a JournalStore, such as the store handed back in a JournalOpen, has two options to reach them: downcast to the concrete class, or skip them. I could add these four methods to JournalStore itself. But PostgresJournalStore and any other plain store would then carry stubs for outbox behaviour they do not have. Downcasting would tie every caller to this one implementation. So I want a separate abstract interface that holds exactly these four signatures. OutboxJournalStore will derive from both it and JournalStore and mark the four methods override. The compiler will then catch any drift between the interface and the implementation. The doc comments should move onto the interface, since that is where callers will read them.

The signatures stay as they are, so the forwarding and stock logic does not change. The open path also changes around this: openPostgresJournal is gaining an outbox store argument and a second string argument. As written, both of its branches still return the bare server store, so that wiring still needs a look before it does anything. A test should drive a store only through the new interface. It should confirm that pending reports waiting records and sync drains them, and that stock reserved through reserveStock shows up in stockLeft.